Two test fixtures, MonitoringAdapterTest and EngineOpsTest, each repeat the same setup by hand. Each one creates a save directory with one save file, starts the fake backend serving the one-game catalog, builds a generated REST client, and installs a token hook. This duplication invites drift between the two. Each fixture should be able to get a ready backend and authenticated client from the shared monitoring test utilities in one step.

Today the shared testing header gives `OneGameCatalog` and `Touch`, but nothing that starts the backend. Both fixtures therefore inline about ten lines each. They call MkdirAll on the root, touch game.sav, fill fakebackend::Options with the catalog, and start a FakeBackend. They then call restapi::NewGeneratedClient with "vn-service"/"test" and set a token hook that returns the first token from IssueTokens. The only real difference between them is the game id (kGame vs kGameA) and where the client ends up: a local in one fixture, the member client_ in the other. I'll move this into an inline helper in the shared header, next to OneGameCatalog. That means the header needs to include fake_backend.h and restapi.h.

Because the body uses ASSERT_* macros, the helper has to return void. It hands back the backend and client through out-parameters, a unique_ptr<FakeBackend>* and a shared_ptr<ClientIface>*, rather than returning a value. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert only returns from the helper, and SetUp goes on with a null backend or client. The token is captured by value in the hook, as before. The existing adapter and engine-ops tests, unchanged in logic, should still pass and serve as the check.